Today the edit forecast counts a room copy as kept only when its change type is 1. A copy whose marker, or one of whose members, sits on a locked layer is also left alone by the rebuild, yet the forecast lists it as rebuilt. The forecast should list every copy the edit would leave alone, each with its reason, in both the printed table and the JSON output.

Right now a forecast marker carries only its change type, and a floor's kept list is just marker handles. The printed table heads its last column "Kept (change type 1)" and fills it with Handles(floor.kept). The rebuild also skips a copy when it cannot write to the marker, and when it cannot erase a member, which would otherwise end up doubled. Both happen when the layer is locked, and the forecast misses both. So I'll give each marker a reason instead of a change type. WhyKept checks the same causes in the order the rebuild runs into them: locked marker layer, then change type 1, then any member in model space on a locked layer. An empty reason means the copy is rebuilt. A lookup that fails counts as not locked, and a member that won't open is skipped.

The kept entries become marker/reason pairs. The table column becomes plain "Kept" and shows "#marker (why)", joined with commas, or "-" when nothing is kept. The JSON gets marker/why objects in place of bare handles. The test needs a locked layer and three copies, one per reason, and must assert the order and the reason text for each.